Scripts run against the headless platform cannot move the clock forward by whole days, fix the random seed, or pick the picture density. That makes date-dependent, random or scale-dependent behaviour hard to reproduce in tests. Scripts should be able to say "days N", "seed N" and "scale 1|1.5|2".

Today perform() dispatches each ScriptVerb to the headless platform. Wait calls p.advance(c.ms), but nothing handles whole days, the seed or the picture scale. The parser will now produce Days, Seed and Scale commands. For Days it has already turned the day count into milliseconds in c.ms, as days times kMaxScriptWaitMs, so I can let Days fall through to the Wait case and reuse advance(). That avoids a second clock path. Seed goes to setRandomSeed(c.seed) and Scale to setPictureScale(c.scale). Both are plain setters on HeadlessPlatform and return an empty transcript string, as NoSound does.

Range checks stay in the parser: days run from 1 to kMaxScriptDays, the seed must not be negative, and the scale must be 1, 1.5 or 2. So perform() trusts its inputs. A test should pin down three things: "days 1" moves currentTime() by exactly one maximum wait's worth, a given seed yields a repeatable randomSeed(), and the scale is applied to later pictureArea requests.